When a received TLV is shorter than its fields need, the parser still treats it as present. Missing bytes come back as 0, and a custom reader can run past the TLV's length into the next TLV. A counted list that ends early keeps a half-read last entry and the promised count. A repeated radio-interface TLV adds its codes after the first one's. Wanted: a damaged TLV counts as not given, lists keep only whole entries with a count that matches them, a repeated TLV replaces the earlier one, and each damaged TLV gives exactly one clear warning.

Today ReadTlv sets type and length, then reads straight from the MsgBuf. The generic path passes each field the bytes still left in the declared length and relies on the buffer's bounded reads, so missing bytes become 0. A member with its own Read gets the whole MsgBuf, and nothing stops it at the TLV's end. ReadCountedList appends the entry whose read failed, zeros and all, then stops. The member still keeps the count it was promised. AppendRadioIfs never empties its list, so a TLV that arrives twice doubles its codes. The caller cannot tell a whole TLV from a damaged one.

The root cause is that no step works out how much of the TLV the SDU actually holds. I will compute that first. If fewer than two bytes are left, the length itself is cut. Otherwise `held` is the declared length, clamped to what the SDU has. For generic members I can decide up front, using the fixed widths: the TLV fits if `held` covers the sum of field widths and, when the last field is a string that fills the TLV, the whole length is present. Computing this once at compile time from the Fields tuple is better than checking each field as it is read, because a partial read would leave the member half-written.

For custom members I will pass a small bounded view of the value instead of the MsgBuf. Its reads never go past `held`, report whether they fitted, and read nothing when they do not fit. They also handle signed integers through the unsigned type. Custom Read then returns bool, and that changes every custom reader: signal strength, serving system, data service caps, current PLMN, profile list and device capabilities. ReadIpv6Groups changes too; it must refuse when the SDU ends inside the value and must consume a trailing odd byte. ReadCountedList keeps only whole entries, reserves from the bytes left, and returns the number kept so the member can store it as its count. One-byte lists get a single-copy variant that radio interfaces and data service caps share.

On failure I reset the member to T{} and move the index to `begin + held`. Resetting is the only way to keep "not given" meaning not given. For the same reason a TLV that is already present is reset before reading, so a repeat replaces it. A whole TLV leaves the index right after its fields, so any extra bytes are read as the next TLV, as before. Whenever the SDU ended early (Tail) or a list was cut, the index also moves to `begin + held`.

Warnings go through one function with a case enum. The texts live in the catalogue code, so each case is one whole sentence and is easy to find and change. The cases are: length cut, length too short for the fields, SDU ending inside the fields, SDU ending after the fields, and list cut. Because ReadTlv now takes the message name, its callers, probably the TLV map readers, need a look to pass it.

Tests should cover these points. First, a length short of the field bytes: the member is default, the warning names that length, and the index sits after the held bytes. Second, an SDU cut inside a string field that fills the TLV: not given. Third, an SDU cut after fixed-only fields: the fields are read and the Tail warning appears. Fourth, an SDU ending inside the length word. Fifth, a counted list cut mid-entry: the count equals the entries kept, with one warning. Finally, a repeated radio-interface TLV: only the second TLV's codes remain.